The scene text loader copes badly with damaged or hostile files. A line longer than the buffer is split and each piece is parsed as its own record. Stray control bytes, including NUL, pass through or silently cut a line short. Numbers too large for their field, or infinite or NaN, are not reported as such. A few lines asking for huge flat grids or spheres can try to allocate enormous geometry. Each of these should become one clear error naming the line and the file, and loading should go on, with total geometry per file kept within a sane limit.

Today loadSceneText reads with fgets into a LINE_SIZE buffer, which holds 299 characters and a terminator. It takes the length with strlen, so the count includes the newline. It skips anything shorter than 3 or starting with "//", calls anything up to 8 "too short", lowercases the text, and trims trailing '\n' and '\r' from the lowered copy. Three things go wrong. When a line is longer than the buffer, fgets returns it in pieces and each piece is parsed as a record. An embedded NUL makes strlen stop early, so the rest of the line disappears without a word. Because the thresholds count the line end, a last line with no newline is measured differently from the others.

I will stop using fgets and read the line byte by byte. The reader keeps what fits, always terminates the buffer, and counts every byte up to the newline. If the count is over LINE_SIZE - 1, that is one "longer than 299 characters" error and the line is skipped. The newline is no longer in the count, so after dropping a single trailing '\r' the thresholds move down by one, to fewer than 2 for skipping and 7 or fewer for too short. Lines ending in LF, lines ending in CRLF and an unterminated last line are then all measured the same way. The count comes from the read and not from strlen, so a NUL stays inside the line. A scan for control bytes then refuses the line: anything below 0x20 except tab, plus 0x7F. The message quotes the line with those bytes written as \xNN, cut to 80 characters with "..." after, so it cannot flood the error box.

For numbers, the keyword parser gains an OutOfRange result for values too large for their type, infinity and NaN. readOptional treats it like a duplicate. It reports the problem and returns Stop, so the record ends rather than going on with a default. readNewFileId and parseShape's geoid_ read report it separately from "Did not find".

Memory is the bigger worry. A flat grid uses (divX+1)(divZ+1) vertices and a sphere (numH+1)·numV, with the lower bounds of 1 and 3 applied. These come straight from the file. I will compute the count in int64 before building anything and skip construction when the count is over VERTEX_BUDGET (4,000,000), so the allocation never happens. A limit per shape alone is not enough, because many large shapes can cost as much as one huge one. So the reader keeps m_vertexCount, resets it for each file and checks primitive.vertices against VERTEX_BUDGET - m_vertexCount. Subtracting avoids any overflow in the sum. This check must come before the null-geometry check, otherwise a grid I refused to build would be reported as out of memory. Boxes count as 24. Cylinders count as 4·(sides+1), with sides held between 3 and 20, probably matching the cylinder's own limit, though I should confirm that. Only shapes actually made add to the total.

The message names the file, so I keep m_fileName for the duration of the load and clear it afterwards. When a single line is parsed with no file, it falls back to "scene text". The QVR reader gets the same kind of budget and file names in its messages.

Tests should check that a 400-character line gives exactly one error and no records, that CRLF and an unterminated last line parse the same as LF, and that a NUL or a 0x01 is refused with the escaped quote. They should also check that an out-of-range divx_ stops the record, that one huge grid is refused without being allocated, and that several medium spheres trip the budget once their total passes 4,000,000.